Correlation and covariance give wrong results for an entity whose values are all the same when that value cannot be stored exactly, for example seven copies of 0.1. The mean after rounding is not exactly 0.1, so the deviations come out as tiny nonzeros instead of 0. Such an entity can then show a correlation of +1 or -1 with another entity, when it should be 0. This should hold whether or not the table has missing values. A constant entity carries no variation, so its correlation and covariance with every entity, including itself, should be exactly 0.

Correlation2VecMV works over the positions where both x and y are present. It sums them, divides by the count c to get the means, then accumulates ssx, ssy and sxy from the deviations. It falls back to 0 only when c is 0 or when ssx or ssy is not positive. That fallback assumes a constant vector gives deviations of exactly 0. With 0.1 repeated, sx / c is not exactly 0.1, so every deviation is the same tiny nonzero number. ssx is then positive and the ratio can land on ±1, as it does between two such rows. Covariance2VecMV has the same weakness behind its c < 2 guard.

Comparing the computed variance against a tolerance would only move the problem around. Testing the values themselves is exact. So I add a small helper in an anonymous namespace. It checks whether x is constant over the positions where both x and y are present, and an empty overlap counts as constant. I call it in both directions before the means are computed and return 0.0 when either side is constant. I keep the existing ssx/ssy guard as a backstop. I move the explanatory comment up to the new early return and add a note on why the values are tested rather than the mean.

The path without missing values centres and normalizes whole rows. It suffers the same rounding, so I add rsm::ZeroConstantRows. Passing the same row as both arguments makes the helper skip only that row's own missing entries. For each constant row it writes 0.0 into the centred copy at every present position. It probably still has to be called wherever the rows are centred, before normalizing, and it probably needs a declaration in the header; both need a look. The test should use a row of 0.1s, once with the last entry 0.1 and once with it missing, next to a constant 0.7 row and an increasing row. It should require exact zeros in the correlation rows of both constant entities and in the covariance row of the first.